Repainting a panel full of windowless shapes is too slow. During a match animation a frame changes only a few small patches spread across the pitch, yet the panel repaints as if one large rectangle is dirty. Every shape touching that rectangle is drawn again from scratch, including rounded and hatched ones, which are costly to fill each time. The repaint should touch only the areas that actually changed. Unchanged, expensive shapes should not have to be rebuilt on every frame. The output must look the same as now, including on high-dpi screens.

Right now `PanelWidget::paintEvent` takes `event->rect()`, which is the bounding rectangle of everything dirty. It fills that rectangle with the back colour and repaints every visible windowless item whose `bounds` intersect it. When the dirty patches are small and scattered, their bounding rectangle covers most of the pitch, so nearly every item gets painted. For a shape, `paintWindowless` calls `paintShape` directly. That function builds an outline path, an inner path and a border ring for each shape, and hatch fills add more work on top.

The first fix is cheap. I use `event->region()`, fill each rectangle of the region rather than the bounding box, and test `dirty.intersects(item->bounds)` against the region. Painting outside the region is clipped away in any case, so this only skips wasted work. The second fix is caching. Curved or hatched shapes get drawn once into a pixmap the size of their box, and that pixmap is blitted on later repaints. Plain unhatched rectangles do not benefit from a sprite; `paintShape` can fill them straight with a few `fillRect` calls. So the other file gains `wantsSprite`, `shapeSprite` and the rectangle fast path, and the view branches on `wantsSprite`. I keep the sprite and a `spriteStale` flag on `Item` as `mutable`, because `paintWindowless` receives a const `Item`. I would rather not widen that signature just to hold a cache.

Invalidation lives in `syncWindowless`. For a shape, the sprite goes stale when it is restyled or when its width or height differs between `before` and `item.place`. A plain move does not mark it stale, because the sprite is drawn at `boxOf(shape).topLeft()` at paint time. The sprite's device pixel ratio has to match the painter's device, so I compare `devicePixelRatioF()` and rebuild when the widget moves to a screen with a different scale. An empty box gives a null pixmap, and the null check skips drawing it. Before I rely on `restyled`, I want to check that it really covers every looks change `paintShape` reads, including hatch, colours, border and opacity. The move-only path also needs a look, so I can confirm that `before` and `now` compare sizes in the same units that `boxOf` uses.

Tests should pin several things. A sprite-drawn shape must render pixel-identically to a direct `paintShape`, at ratio 1 and at a fractional ratio. Moving a shape must not rebuild its sprite, while resizing or restyling it must. The rectangle fast path must match the old path-based output for various border widths, including borders wider than half the box. A region made of two far-apart patches must leave the pixels between them untouched.